The export-name declaration for the AAC input-format symbol runs past the column limit the rest of the encoder plugin code follows. It should be wrapped to match the neighbouring long declarations, so the code reads consistently and a formatter run leaves nothing to change.

The header declares each mangled export name as an inline constexpr const char*. Short ones sit on one line. Long ones like AacInitCompress3 already break after the equals sign, with the string literal indented on the next line. AacGetInputFormat is the odd one out: it is long enough that it probably exceeds the configured limit but is still on a single line. The fix is to move its literal to a continuation line in the same style as AacInitCompress3. The string itself must not change by even one character, because it is what gets looked up in the plugin library.

This belongs with the reflow of the plugin class source. There, long function-pointer typedefs, reinterpret_cast assignments and brace placement are being rewrapped to the same width. There is no behaviour change, so no new test is needed. Existing binding tests, if any, should still resolve every symbol through bind().